The REC_INFO answer parser masks off bit 7 of a3 and then discards it. That bit is a recorder flag, and it also sits where bit 23 of a memory of 8 MiB or more would land. Nothing downstream can tell when the reported size may be 8 MiB short. The parsed recorder information should carry that bit, and the information-answer tests should check it for every case.

Today parse_info_answer builds memory_bytes from a1, a2, a3 & 0x7F and a4, with a comment saying bit 7 of a3 is a flag and not part of the size. After the mask the bit is simply lost. RecorderInfo only has memory_bytes and block_bytes. The recorder simulator also masked the size's own bit 23 before ORing in its flag, so it never produced the ambiguous case. The parser should keep the size calculation as it is, since the bit really is documented as a flag. It should also record the bit as a bool on RecorderInfo, with a comment that memory may be 8 MiB larger when it is set. Guessing the size in the parser would hide the ambiguity. Exposing the flag lets callers decide what to do.

In the table test I add a size_flag field to Case that defaults to false, so existing rows stay unchanged. The 0x80 row now expects memory_bytes of 1000, 400 block bytes, 3 blocks and the flag true. Every row asserts info->size_flag. The simulator stops masking bit 23, so a 9'000'000-byte memory yields a3 of 0x89, and the simulator test pins that down.